When a check appends a mail, its facts, such as "unread", are written in a separate step, and bringing them up to date means reading records of the record file again. That extra reading adds cost to every mail a check handles. The appended mail's facts should be saved together with its record, at the cost of one digest of that record. Facts must still stay with the right record if the file was changed by another connection or another program in between.

Today `RecordFileState::of` does two jobs in one function. It stats the file for size, modification time and inode. Then, unless the file holds no records, it calls `digestOf` for the first and last record, and each of those calls reads a record from disk and hashes it with Blake2b_160. On the append path I already hold the bytes of the new last record, so reading it back only to hash it is wasted work. The first record's digest is probably already known from the state this connection last saved.

I split `of` into `statOf`, which only asks the file system, and a thin `of` that calls `statOf` and adds the two digests. A stat failure or an empty file returns early as before. I also move the hashing into a static `digest(QByteArrayView)`. `digestOf` then uses it, and so can the append code in MailFacts, so both paths hash the same way and their digests compare equal. The header needs the new declarations. MailFacts has to keep a full `RecordFileState` instead of a record count. Tests should check facts after appending onto the file as last seen, onto an empty file, after another connection's deletion, and after another program's rewrite. They should also check that the facts move with their records when a record is later put at the front.